The module-path helpers keep the module's file name, the program's file name and the module-directory override on the heap and never free them. That was done so destructors of other statics can still ask for the folders while the program ends. But a driver library carries its own copy of this code, and every time such a library is loaded and closed again, those allocations are left behind. The lookups should keep working through program shutdown, and closing a driver library should leave nothing of this code on the heap. Nested directory overrides must also still restore correctly.

Today `moduleFile()` and `programFile()` each keep a function-local pointer to a `new QString` that is never deleted. The override used by `ScopedModuleDirectory` lives in a heap-allocated struct holding a mutex and a `QString`, also never deleted. An empty folder in that struct means "no override". Never destroying these is deliberate, because destructors of other statics call `moduleDirectory()` and `programDirectory()` late in shutdown. The cost is that every image containing this code leaks three objects. For the program itself that hardly matters. For a driver library that is opened and closed repeatedly, as when installed drivers are enumerated and their names read after the libraries are gone, the leftovers pile up and show up in any leak check.

The two obvious alternatives both fail. A plain function-local `static const QString` gets a destructor registered for the image, and that destructor runs at exit or at close, before later destructors that still ask for the path. Keeping `new` is exactly the leak. So I want storage that is static and trivially destructible: nothing to run at teardown and nothing on the heap. I will guard that with `static_assert`s on the holder type and on `std::mutex`. The mutex assertion depends on the standard library in use, and I would rather the build fail than silently gain a destructor.

For the two file names I will write a small holder that runs its finder once under `std::call_once` and copies the characters into a fixed `QChar` array of `PATH_MAX + 1`. A name that does not fit is not kept. It is looked up again on each call, which is slower but correct, and such a name is too long for file calls anyway. An empty result is kept as size zero and returned as a null `QString`, which matches what callers got before when a lookup failed. `moduleDirectory()` still checks `f.isEmpty()`. Each call now builds a fresh `QString` from the array, a small copy I accept.

For the override, the heap is acceptable only while a `ScopedModuleDirectory` is alive, since its own lifetime bounds the allocation. So the override becomes a global mutex plus a `QString*` that is null when no override is set. The constructor saves the current value as `m_previous`, deletes the old string and allocates the new folder. The destructor deletes it and either restores `m_previous` or returns to null when `m_previous` is empty. An empty `m_previous` reliably means "no override", because the constructor always stores a non-empty folder ending in '/'. Nested scopes that unwind in order therefore come back to exactly the earlier state, and after the outermost one ends nothing is allocated.

Elsewhere, the driver-list test that registers every installed driver now goes through a `registerDriver(d.name, d.library)` helper instead of invoking `regdriver` with "-s". Whatever that helper does still needs a look to confirm it fits this shutdown and unload behaviour. Callers of `ModulePath` should see no difference in values.

Tests should pin down several things. `moduleFile()` and `programFile()` must return the same non-empty canonical paths on repeated calls and from several threads. `moduleDirectory()` must honour a nested pair of `ScopedModuleDirectory` objects and fall back to the module's own folder after both end. The folders must stay readable from a static's destructor at exit. Loading and closing a driver library must not grow the heap, and a leak checker over the installed-drivers test would show that.